When a session is thread-safe and a worker thread is running a statement on it, a call from the GUI thread blocks until the worker finishes. The GUI then freezes. It cannot handle the stop button, and it cannot answer a lock-wait question that the worker itself may be asking. The GUI thread should get an immediate "busy" refusal instead, the same refusal a second thread gets on a non-thread-safe session.

Today TUse throws kBusy in two cases: the session's current user is the calling thread, or the session is not thread-safe and try_lock on m_use fails. For a thread-safe session it falls through to a blocking m_use.lock(). That is the right behaviour for worker threads, which should wait their turn. It is wrong for the GUI thread. While the GUI thread is blocked there, nothing services the stop button. A worker stuck on a database lock may also route its lock-wait question through the GUI request queue, and that request can never run, so the two threads deadlock.

I'll add one condition: a caller waits its turn only when the session is thread-safe and it is not on the GUI thread. Every other caller goes through try_lock and gets kBusy if that fails. To detect the GUI thread I'll reuse the existing OnGuiThread helper from the GUI request queue by making it a public static there. That avoids duplicating the QCoreApplication check, and it also covers the case where no application exists. A test should have a worker block on an advisory lock, assert that a GUI-thread Select gets kBusy, then release the lock and confirm the session works again.